A few lines in the editor window and the text dialog code run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. Wrap them to fit, with behaviour left exactly as it is.

In TEditorWindow::PicMouseUp, the branch that adds a label calls dialog->SetTextFont with the label font, the label colour and Question->FillColour, all on one long line. The TTextDialog side has similar long lines: the SetTextFont signature, the readability check comparing Contrast values, and the luminance lambdas inside Contrast. Nothing is wrong functionally. These lines are just longer than the width the surrounding code follows.

I break the call after the second argument and align the continuation with the opening parenthesis. That keeps the argument order and the expressions untouched, so there is nothing to re-verify in the colour logic. In the dialog, I wrap the signature the same way and split the compound condition at the && so each Contrast comparison sits on its own line. Because nothing is renamed, reordered or re-evaluated, no new test is needed. The only check is that the project still builds and existing behaviour is unchanged.